The SSTP cleaning drops \j when a script also jumps to a web address. The interpreter's later check on peer-sent text only skips tags the cleaning always removes, though. So a \j to a web address that the player's own steps form after cleaning can still run. The interpreter should skip such a jump the same way, and the web-jump rule should be defined in one place.

Today the cleaning's RemovedTag hardcodes the web-jump case as token == "\\j", alongside SstpRemovesTag for rows marked tsstprule::removed. In Dispatch, the interpreter skips a tag in sent text only when tag.sstp == tsstprule::removed. Variable expansion or the deletion of double blanks can join bytes into \j[http://...] after cleaning, and that jump then runs. The cause is that the \j rule lives outside the tag table, so the interpreter never sees it. I'll add a third rule value, webjump, and mark \j's row with it. Then the cleaning asks the table through SstpRemovesWebJump instead of comparing the string.

The interpreter gets SentTextSkips(tag, argument). Kept tags return false and removed tags return true. A webjump tag returns true only when its own argument starts with "http://", compared ASCII case-insensitively, because the cleaning tests that prefix in any case. An argument shorter than the prefix returns false. Tests should pin down that \j[HTTP://...] and \j[http://...] in sent text are skipped, that \j to a non-web target still runs, and that the cleaning's removals are unchanged.